The code that works out an airport's rank among the airports by offset, from a bitmap of their offset marks, exists twice. The cache writer has its own class for it. The order builder repeats the same bitmap-and-prefix-count logic inline, with its own kNone lookup for offsets that may or may not be an airport's. The two copies can drift apart. This matters because the ranks must agree exactly between building an order and writing its cache. I want one shared piece, available from the order header, that serves both uses without costing memory proportional to the offset range.

Right now the cache writer defines a class private to its file. From an AirportOrder it sets one bit per airport at (offset − firstAirport) >> markShift, taking the airports from byName(). It then keeps a running popcount per 64-bit word, so a rank is the count before the word plus the set bits below the airport's bit. The builder does the same thing by hand. It takes the airports from a vector of uint64_t whose high 32 bits hold the offset, because while it is validating it has no finished order to read byName from. It also has a markedPlace lambda that returns kNone for offsets outside [firstAirport, lastAirport] or for unset marks. A mark can cover several bytes, so the caller still has to compare byOffset[k] >> 32 against the offset it asked about.

I plan to move the class into the header, beside AirportMarks, so both sides use it. It gets two public constructors: one from an order's byName, and one from a span plus the airportsByOffset vector. They share a private span-only constructor that sizes the words, and a Count step. MarkedRank takes over the lambda's job, with the range check and the mark test, and returns kNone when either fails. I keep the "offset is that airport's only if it is" caveat in its comment, because the equality check stays with the caller. The alternative was a table indexed by offset. It is simpler, but it would take tens of MB at a million airports, against some hundred KB for the bitmap.

Edge cases: an offset exactly at m_first or m_last has to be accepted, and the header now needs <bit> for popcount. The word count is ((last − first) >> shift >> 6) + 1, which matches the builder's old (marks + 63) / 64 with marks being the mark count. The builder's call sites switch to ranks.MarkedRank, and its kNone becomes an alias. A test should check that both constructors give the same ranks for the same airports. It should also check that MarkedRank returns kNone just outside the span and for unmarked offsets inside it.